The archive and common helpers use a mix of PascalCase and char*-based calls, such as Init, FileKey, SetAttribute and GetFile, while the rest of the code uses camelCase with QString. Callers keep converting between Latin-1 bytes and QString by hand. The API should be one consistent camelCase, QString-based interface, and the registry tests should keep passing against it.

In this test file, startProgram calls Common::Init before it reads Common::ApplicationSettings. The fileKeys test compares FileKey on a whole path, and on the path split at its last separator into folder and name, against the expected key. Those two helpers are being renamed to init and fileKey. Elsewhere, the archive gains camelCase methods such as open, setSkipContents, setRootPath and entryAt, plus fileKey on an entry, so readStoredPackage no longer builds keys from Latin-1 fields itself. The test has to follow the new names or it will not compile. It needs nothing more: the meaning of both overloads stays the same.

I keep both checks in fileKeys, the one-argument form and the folder-plus-name form. Together they pin down that the two overloads agree, including paths whose separator is "\" and paths whose separator is "/". The later test about a file named with either separator depends on exactly that agreement, so the data rows need no change. Other test files that call Init or FileKey probably need the same rename, and I still have to check them.